After a batch logic check, a clerk cannot move from a finding straight to the field it concerns in the survey data entry dialog. Other windows that show records, such as the main window's status counts and the list of check results, also do not learn when the dialog saves a record. Both are wanted so that errors can be corrected quickly and every window stays current.

Right now showEvent focuses the c901 code field whenever the dialog is shown by the program rather than restored from the taskbar. There is no way for a caller to name some other page and field. afterWrite requeries list_ on c901 and swallows db::Error while the file is locked. When there is no open list it returns early, and in neither case does anything tell other windows that a record changed. I keep an optional start field, set through setStartField and used only for the next showing, so I reset it as soon as I read it. After the default c901 focus I queue a call to goToField with Qt::QueuedConnection. That way it runs once the dialog's exec loop is going and the layout has settled. A direct call inside showEvent would probably be overridden by Qt's own focus handling.

For afterWrite, I turn the early return into a guarded block so that the notification always happens, even when no list is attached. It goes through workingDatabase().announceRecordsChanged(), which needs core/Startup.h. The main window hooks recordsChanged to refresh its counts, and the check results window can probably hook it too, to recheck findings. A test should pin down that a requested field is focused once and that a later plain showing returns to c901. It should also check that a save fires recordsChanged even when no record list is set.